The parser's AST types (patterns, expressions, string parts and helpers such as `as`, `ref` and `has_line_break`) are moving to the `python_parser` namespace. The formatter's match/case pattern code still names them through the old `python` namespace, so it will stop compiling once the parser moves. The bare `python::` qualifier is also easy to confuse with the formatter's own `fexo_python` namespace. The pattern formatting code should refer to the parser under its new name, and its output must not change: same parentheses decisions, same comment placement, same line breaking.

Today this file reaches the parser through `python::`. It uses `python::Pattern` in every signature that takes a pattern, calls `python::as<...>` to downcast to `MatchSequence`, `MatchMapping`, `MatchClass`, `MatchAs`, `MatchValue` and `MatchOr`, and calls `python::ref(pattern)` to key into the comment map. It also compares against `python::ExprKind::BinOp` and pulls in `PatternKind` with a using-declaration at the top of the anonymous namespace. All of this only works while the parser's types live in `python`. Once they live in `python_parser`, every one of these spellings breaks.

One option is to keep the old spelling alive with a namespace alias (`namespace python = python_parser;`) or a using-directive. That would be less typing, but it would leave the confusing short name in the formatter, hide which module a type comes from, and keep two names for one thing that drift over time. A using-directive would also pull every parser name into `nuvra::fexo_python`, where names like `Pattern` or `ref` could clash with formatter helpers. So I plan to spell out `python_parser::` everywhere the old qualifier appears. The `PatternKind` using-declaration keeps the short case labels, so the switches in `has_own_non_empty_brackets`, `OmitWalk::walk` and `case_layout` read the same as before.

The important part is keeping declarations and definitions in step. `is_pattern_parenthesized`, `can_pattern_omit_optional_parentheses`, `format_pattern_with_parentheses` and `format_pattern` are defined outside the anonymous namespace here and declared in the shared header. If the header still said `python::Pattern` while this file said `python_parser::Pattern`, the definitions would become new overloads instead of definitions. The failure would then show up as unresolved symbols at link time, not as a clear compile error. So the header's prototypes, including `format_pattern_kind`, `format_or_pattern_alternatives`, `format_pattern_arguments` and `format_sequence_pattern_items`, must change at the same time. So must the neighbouring sequence/mapping pattern file and the expression parenthesization helpers that use `python::Expr`, `python::StringPart`, `python::InterpolatedString` and `python::has_line_break`. A project-wide search for any remaining `python::` is still worth running afterwards.

Unqualified calls need no change. `needs_parentheses`, `format_pattern_kind`, `format_in_parentheses`, `first_non_trivia_token` and `BackwardTriviaTokenizer::up_to` resolve in the formatter's own namespace, and argument-dependent lookup now simply also searches `python_parser`. I should still check during the build that nothing in `python_parser` adds a same-named overload that ADL could prefer. The recursion in `OmitWalk::walk` and `has_own_non_empty_brackets` is untouched, so its depth is still bounded by the parser's nesting limit.

Nothing about behaviour should move. The conditions stay exactly as they are: the empty checks on `patterns`, `keys` and `arguments.patterns`, the dangling-comment checks, the `count > 1` cutoff, the `name == nullptr` test in `case_layout`, and the end-of-line comment that stays after the opening parenthesis. This is a purely mechanical rename. It should not be mixed with any cleanup, so that review only needs to confirm the qualifier swap.

For verification, the build and link are the main check, because a mismatched prototype only shows up at link time. The existing match/case formatting tests should then pass without any expected-output change. They cover parenthesized versus bare patterns, or-patterns, `as` patterns with and without a name, class patterns with dangling comments, and sequence and mapping patterns. If any snapshot changes, that means something other than a rename slipped in.